Two readers in our process code return cut or missing paths. Reading a process's memory map keeps only the text after the last blank on each line. A mapped file whose name contains blanks comes back as a fragment, or is dropped. The module list and the lookup of a module by address then report the wrong file. Reading a symbolic link keeps at most 1024 bytes of its target and silently truncates anything longer. Both should return the whole path, exactly as the system reports it. This matters because callers use these paths to identify and open files.

Right now ReadProcMap gets the map text from ReadProcMapText, splits it into lines, and takes the path from LastField, which is everything after the last space. Any line whose last field does not start with '/' is skipped. So "/tmp/a b" comes back as "b" and is then dropped because it does not start with a slash. A mapping the kernel marks with " (deleted)" has "(deleted)" as its last field, so it is probably dropped entirely as well. EnumAllModules repeats the same LastField loop on its own copy of the text, so it has the same defect.

LastField is the real cause, and patching it with more splitting rules would only duplicate logic. The file mappings already have a parser in platform/procmaps.h, ParseMappedFiles, which takes all of the line after the inode field, blanks included, and keeps the map's own escapes. A newline in a name therefore stays as \012. I'll have ReadProcMap read the raw map with ReadProcFile and hand it to ParseMappedFiles. Then I run StripDeletedSuffix on each path, so a deleted file keeps its name without the mark. This gives the host reader and the mapping code one definition of a path. The header comment for ReadProcMap should say all of this: the rest of the line after the inode, escapes kept, and the " (deleted)" mark dropped.

With that in place, EnumAllModules should call ReadProcMap inside ActOnProcess and insert each entry's path into its set, rather than parsing lines itself. It then no longer needs process/internal/procmap.h. The same goes for this file, so ReadProcMapText and SplitLines can move into an anonymous namespace. ReadProcRegions still uses both. LastField goes away. I still need to check that nothing else includes that internal header or calls those helpers before I retire it.

For PosixReadLink, readlink gives no sign of truncation: it just returns the number of bytes written. A result equal to the buffer size may be a cut target. I'll loop, starting with a room of kLinkBufferSize and doubling it each pass, reading into a stringEx reserved to that room. A result strictly smaller than the room means the target fit, so I terminate the string at n and stop. A negative result throws fileExp 35 with the saved errno, as today. There has to be an upper bound, so I add kLinkMaxSize at one megabyte. Doubling from 1024 lands exactly on it. If the buffer is still full at that size, I throw with ENAMETOOLONG, and the header documents that case as "path name is too long". I save errno straight after the call, before anything else can change it. StripDeletedSuffix and the relative-path search then run on the complete result as before. The header comment should drop "at most 1024 bytes".

The edge cases are lengths right at the boundary: a target of exactly 1024 bytes fills the first buffer and must trigger a second read rather than being returned as-is. For the map, the hard names are ones with two blanks in a row, a trailing blank, or an embedded newline, because the kernel escapes the newline.

For tests, I'll map a file in a temporary directory whose own name has a blank. The file name inside it is "a b  c\nd ". Then I check that ReadProcMap reports exactly the escaped form for the region covering the address. EnumAllModules should list that path once, and GetModuleFilePathByAny on the address should return it. For links, I'll create symlinks with targets of 1023, 1024, 1025 and a few longer lengths up to 4000, and expect each one back whole.